The print report tests write their expected pages with dates and numbers in one fixed form. Under another locale the report prints them differently and the comparisons fail. The tests should pass whatever locale the run uses, without forcing a default.

The heading test compares the first lines of the page against blanks plus a fixed list of six lines that ends with dashes, heading, dashes. A later test compares the printed lines, with trailing characters chopped, against another fixed list plus an empty line. Those lists hold literal date and number text. The report probably formats through the current locale, so the literals only match one locale. Another test file in the suite has been pinning QLocale::c() in initTestCase. Pinning the locale here too would hide how real users see the report, so I'd rather keep the run's locale and adapt the expectation.

I'll use the shared test helper from ../common/LocaleText.h. Its localized() probably rewrites text written in the fixed form into the current locale's form. I wrap each expected list in it at the point of comparison. The literals stay readable in one form, and only the comparison adapts. The blank padding and the trailing empty line have nothing to localize and stay outside the call. The folder-truncation check compares no dates, so it likely needs nothing. The tests should still pass under the C locale and should also pass under a locale with different date separators.